Session names are matched by running the locale's case-insensitive comparison against every session in the list, while the list's lock is held. When a rename finds a duplicate, the "Duplicate session name" error is also raised with that lock still held. I want session look-ups and renames to take that lock for less time and to release it before raising the error. Name matching must not change at all: two names should count as the same exactly when AnsiSameText says they are, for lookups, duplicate checks and database look-ups within a session.

Today `TMdbSessionList::FindSession` takes `FLock` and calls `SameSessionName` for each session in `FSessions`. That helper converts both 8-bit names with `AnsiToString` and compares them with `AnsiSameText`, so every lookup does a full locale comparison per session while the lock is held. `RenameSession` works the same way. It also calls `DatabaseError` from inside the scope of the `std::lock_guard`, so the exception is built and thrown while `FLock` is held. An empty name in `FindSession` returns `State().DefaultSession`.

My plan is to work out a comparison value for the name once, before taking the lock, and to store it next to `FSessionName`. Inside the lock, lookups and the duplicate check then only compare stored values. `RenameSession` will just note whether the name is taken, store the name and its value if it is free, and raise the duplicate error only after the lock is released. A cheaper case-folding scheme of my own would be simpler, but it would drift from `AnsiSameText` on accented and non-Latin names. So I will take the collator's sort key, built under the same flags that `AnsiSameText` uses, with `NORM_IGNORECASE` under the user default locale. Equal keys then mean equal names.

The risk is that key equality and `AnsiSameText` disagree on some pair, and a test has to rule that out. I want it to sweep every pair from a set of names that covers case variants, a trailing blank (which must stay distinct from the bare name), a prefix, accented Latin letters in both cases, full-width letters, Chinese with and without a blank, and Ångström spellings. Some characters probably do not survive conversion to the 8-bit code page. For that reason the expected answer has to be `AnsiSameText` applied to the round-tripped 8-bit names, not to the original UTF-16 strings.

For each pair A and B, the test creates a session named A and checks three things against whether the two names compare equal. First, `FindSession` with B returns that session. Second, naming a second session B raises "Duplicate session name". Third, an in-memory database named A under the first session is found by `FindDatabase` with B. The database side matters because database look-ups within a session should agree as well. I still need to check whether `FindDatabase` compares names the same way or needs the same treatment. The second session is freed before the first, which owns the database.